An object list file whose lines mix encodings, such as one line saved as UTF-8 and another as Windows-1252, comes out wrong today. The UTF-8 lines are kept unconverted because the file as a whole is not valid UTF-8. Each line should be read in its own encoding, so one odd line or stray byte cannot garble the rest of the list.

At present `ReadObjectLines` cuts the bytes at Ctrl+Z and then makes a single decision for the whole file. Only when every byte forms valid UTF-8 and some byte is above 127 does it run `platform::Utf8ToCp1252` over everything. In that case the BOM is dropped as a side effect, because it has no Windows-1252 form. In any other case every byte stays as it is. The existing test "UTF-8 only in part" pins that behaviour: the UTF-8 line is left raw. I am moving the same check down to each line after splitting. A line that is valid UTF-8 with high bytes is converted, and any other line is kept as Windows-1252.

Since the whole-file conversion no longer removes the BOM, I have to strip EF BB BF explicitly, and only at the start of the file. I strip it before splitting, so it works even when the first line turns out to be Windows-1252. Decoding each line with its own check, rather than walking each character, keeps the rule simple and matches the existing helpers. I also need to update the comments in the header and the source. The tests should pin down these cases:
- mixed lines with CR LF endings, each decoded on its own;
- a lone C3 byte that stays in its own line while the lines on either side still convert;
- the BOM dropped ahead of a Windows-1252 first line.